Frame preparation gets a frame's steps from a loose bundle of three function pointers that each build routine fills in by hand. The renderer interface, meanwhile, offers a whole-frame "prepare" that loops until the frame is done. So there are two ways to reach the same per-frame work, and only one of them knows about the memory budget. I want the frame preparation and budget to work directly with the active renderer object. Each renderer should say how to prepare part of a frame, release a frame and estimate its size, so nothing needs wiring up by hand.

Right now the preparation module keeps a file-level tFrameOps value holding PreparePart, Release and EstimateBytes pointers. StartFramePreparation copies that value in and quietly returns if Count is not positive or if any pointer is null. GLBuildModel and D3DBuildModel each build their own tFrameOps from free functions: GLPrepareFramePart, GLReleaseFrame and GLEstimateFrameBytes, and the D3D counterparts. They then call StartWithFrameZero. Separately, the cRenderer classes implement PrepareFrame by spinning on the same part function until it returns true. The renderer seam and the budget-aware scheduler therefore describe the same frame operations twice. A renderer can also forget to fill a pointer, and that failure is silent: preparation just never starts.

The cleaner shape is for cRenderer to carry these operations as pure virtuals: PrepareFramePart returning true once the frame is complete, ReleaseFrame, and EstimateFrameBytes. The preparation module then holds a cRenderer pointer. I am choosing this over keeping tFrameOps and just populating it from the renderer. Adding a struct of function pointers next to a virtual interface is exactly the duplication I want gone. The compiler also enforces that every renderer provides all three, which makes the null-pointer guard in StartFramePreparation unnecessary. Only the Count <= 0 early return stays. The old PrepareFrame loop goes away. Anything that wanted a frame fully prepared should probably go through the scheduler's prepare-now path, so it stays budget-aware. I need to check any remaining callers of PrepareFrame.

Inside the module, every Ops call becomes a call on pRenderer. That covers AllFit, FramesPlayedNext, ChooseIdleFrame, Release, MakeRoom and PreparePart. Behaviour should be identical: same estimates, same release order, same bad_alloc handling around the part call. StartFramePreparation and StartWithFrameZero take a cRenderer& instead of the ops struct. The header forward-declares cRenderer rather than including Renderer.h, and its comments change to describe the renderer seam. The .cpp includes render/Renderer.h.

The build routines need a way to name their own renderer object. For D3D, I will turn the function-local static in the registration code into a D3DRenderer() accessor that returns the same instance, and have RegisterD3DRenderer register that instance. That way the scheduler and the registry refer to one object. GL gets the equivalent GLRenderer() accessor, which GLBuildModel uses via render/GLRenderer.h. Renderer.h needs <cstddef> for std::size_t in the new estimate signature.

Edge cases: pRenderer starts as nullptr. The helpers dereference it without checking, so they must only run after a start with a positive count has set it. With Count <= 0, States stays empty after Forget, so nothing should reach the renderer. I still need to confirm that the idle and draw entry points check for waiting frames before touching pRenderer. StopFramePreparation probably leaves pRenderer dangling at a static object. That is harmless because the renderers are statics, but it is worth a look. PrepareFramePart has to return true immediately for an already-complete frame, as the new interface comment promises.

For tests, the existing fake renderer must implement the new methods. PrepareFramePart returns true, ReleaseFrame does nothing, and EstimateFrameBytes returns 0, so it still compiles. A useful test uses a fake whose estimates exceed a small budget set with SetFrameBudgetBytes. It should check three things: ReleaseFrame is called on the least recently drawn frames, PrepareFramePart is called until it returns true, and a bad_alloc from frame 0 still propagates out of StartWithFrameZero.